When importing a project from an IFC model, windows whose heat transfer coefficient Uw cannot be calculated are passed over without a word. The Uw check runs only when the model itself carries a Uw value, and even then a missing result is silently ignored. After an import the summary should say which windows have no computable Uw and why, so the user knows what data to fill in. The existing warning about Uw differing from the model must stay.

Today, for each created window, UtworzProjektZIfc checks Uw only when w.uwModelu is set. It calls projekt.UwOkna(okno), and if that returns nothing the window simply drops out of the comparison. So an import whose model has no Uw values never reports missing Uw at all. The Uw calculation now goes through ObliczUw, which returns a TUw holding the optional value and a reason in brak. I can use that here instead of UwOkna and compute Uw for every window, whether or not the model has one. When uw.uw is empty I add the symbol to a new bezUw list in the result, plus the reason. Otherwise, if the model has a value and the two differ by more than 0.1, the window goes to rozneUw as before.

I keep one reason only, the first, in powodBezUw, since the summary is a single line. TekstImportuIfc then adds a "bez Uw (brak danych)" fragment with up to five symbols through ListaSymboli, followed by that reason. The result struct needs the new fields. The include also moves to model/obliczenia. Tests should check three cases: a window with missing data lands in bezUw even when the model has no Uw, the first reason is the one kept, and rozneUw still fills only when both values exist and differ by more than 0.1.